When one frame fails to write while other worker threads are still writing, the frame writer can leave frames numbered after the failed one on disk. Those frames also count as written. For example, if frame 5 fails slowly on a full disk, frames 6, 7 and so on may already be finished by then. The result is a directory with a gap in it, which is misleading and awkward to resume from. After a failure, the disk should hold exactly the frames before the failed one, as if frames had been written one at a time. The written count should agree with that. Tests also need a way to simulate a slow failure.

Today each worker takes the next job from `ready_` and notes whether an error has already been recorded. If one has, it skips the job. Otherwise it writes the file through the static `writeFile`. Under the lock, it then keeps the earliest failing sequence in `error_`/`errorSeq_`, or bumps `written_`. The skip only applies to jobs taken after the failure is known. A later frame that another worker is already writing still finishes, gets renamed into place and is counted. So a slow failure on frame N can sit alongside frames N+1 and beyond on disk, and `written()` overstates what is usable.

I will keep the writes parallel and take back the extra frames afterwards. I considered delaying each rename until every earlier frame is done. That would mean splitting `writeFile`'s temp-and-rename step and keeping temporary files around, which is more invasive. Instead I will track the sequences workers currently hold in `inFlight_`, added when a job is taken without skipping. When a frame succeeds while an earlier frame is still in flight, I record its sequence and path in `ahead_`. If a failure then arrives, `removeAfter` unlinks every recorded frame at or after the failing sequence and decrements `written_` for each. A success that lands after an earlier error is already known gets unlinked right away and is not counted. To keep `ahead_` small, entries below the earliest frame still in flight are dropped, because those can no longer be taken back. When nothing is in flight I compare against `nextSeq_`, which is probably the next sequence to be handed out; I should confirm that. I will pull this bookkeeping into a `settle` helper so `work()` stays readable.

Some edge cases need care. Skipped jobs never enter `inFlight_`, so `settle` must return early for them before the erase. A second failure with a lower sequence than the recorded one replaces it, and `removeAfter` then also clears the frames between the two failures. Those frames will be in `ahead_` because the lower frame was still in flight when they finished. I need to check that `<algorithm>` and `<unistd.h>` are available for `std::any_of`, `std::erase_if` and `::unlink`.

For testing, the writer needs a way to inject a failing write. I will add an optional `WriteFile` function to the constructor, defaulting to the static `writeFile`. I will also make that static function public so a test can delegate to the real write for most frames. The header gains `<functional>`, and its comment should describe the new guarantee. The test should use two threads and a depth of 4. It should fail `tour0005.bmp` after a 300 ms sleep, then assert that the error names that file, that the frame count and `written()` are both 5, and that the directory, hidden files included, lists exactly `tour0000.bmp` through `tour0004.bmp`.